When a CDDB lookup goes through a proxy and fails, the error message does not mention the proxy. A refused connection or an HTTP error reads as if the CDDB server itself were at fault. The user then may not think to check the proxy, which may be the thing that actually failed. Errors from proxied requests should name the proxy host and port that was used.

Today HttpGet turns a failed request into a bare message: "the connection was refused or the server is unreachable", "the host name is not known", "the server answered HTTP" with the status, or whatever curl_easy_strerror gives for the code. The text is the same whether or not the request went through a proxy. So the user who has set a proxy gets no hint that the proxy sits in the path. I'll attach a note to the error only when THttpRequest has UseProxy set. The note reads " (through the proxy host:port)". Cancellation keeps its plain text, since no server failed and the note would mislead. I'll build the note in one small helper, so any other error path can reuse the same wording. That is better than repeating the format at each call.

The CDDB test should cover both failure kinds through a proxy. One is a port where nothing listens, giving the refused/unreachable message. The other is a test server answering 502. I use the invalid host cddb.invalid as the server so only the proxy can be reached. The test checks the exact error text for each case, proxy address included.